Several test files each carry their own private copy of the same small helpers. One reads a whole file and fails the test, naming the path, when it cannot be read. Another joins lines with CR LF, the way the console writes its files. The data-files tests, the road test, the capture-file tests and the settings tests all repeat this code with small differences. The copies can drift apart, and every new test that checks a written file needs yet another one. Each of these tests should get this behaviour from one place, so that a file check reads and fails the same way everywhere.

In the data-files test the fixture class `DataFilesTest` has a member `Read(path)`. It calls `ReadFile` into a string, marks the test with `EXPECT_TRUE` carrying the path if the read fails, and returns whatever bytes it got. Every check on `zolyab4.dat` and `zolyab4.lst` goes through it. That covers the empty-block layout, the empty-file case, the group list order, the failed-write case and the killed-save loop. The road test has a free `Read` and a free `CrLf` in its anonymous namespace. `CaptureFileTest` has both as members. `SettingsTest::ReadIni` repeats the same read without naming the path in the failure.

The need is duplication, not a fault. The copies are nearly identical, but they already differ: `ReadIni` does not stream the path into the failure message. A shared fixture header is the natural home, because all these tests already include the support app fixture. So I put `ReadAll(path)` and `CrLf(lines)` as free functions in namespace `zol`, declared in `app_fixture.h` and defined in `app_fixture.cc`. Free functions suit this better than a base-class member. `DataFilesTest` derives from `::testing::Test` and holds an `AppFixture` as `fx` rather than inheriting from it. The road socket test is a plain `TEST`. A base class would not reach them all. The name `ReadAll` avoids clashing with `ReadFile` and with any other local `Read`.

The definition keeps the current behaviour exactly. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so that it can return a value from a non-void function. An unreadable file therefore yields an empty string and a failed test, and later checks on it still run. The failed-write test relies on that: it compares the old and new contents after a save that fails on purpose. The `.cc` file now needs `<gtest/gtest.h>` and `common/files.h`. The header needs `<vector>` for the `CrLf` signature. I write a short comment on each declaration; the one on `ReadAll` says that a failed read fails the test and names the path.

In this file the change is mechanical. I delete the `Read` member and replace every call with `ReadAll`, including the one on the upper-case `ZOLYAB4.LST`, which is found in another spelling. I leave `Write`, `Dat`, `Lst` and the other helpers alone. The road test and the capture test drop their local `Read` and `CrLf`. `CaptureFileTest` becomes an empty subclass, which keeps its test names stable. `ReadIni` becomes a one-line forward to `ReadAll`, and so gains the path in its failure message. In the road test I am also moving the free-port helper and its socket includes into a shared loopback support header. That is the same kind of tidy-up, so it belongs with this one.

One edge case: any other test file that still defines its own `Read` or `CrLf` in namespace `zol` may now be ambiguous with, or shadow, the shared one. I need to grep for leftover copies and make sure nothing defines a second `CrLf` with the same signature at namespace scope, which would fail to link. The killed-save test calls `ReadAll` in the parent after `waitpid`, outside the forked child, so the gtest expectation still records in the right process.

No new behaviour needs pinning. The existing tests prove the helpers by comparing exact bytes, for example `Block(1) + EmptyBlock() + Block(3)` and the exact group list text. A missing file must still fail with the path in the message. While I am in the common-helpers tests, I am also adding a table test for `HexDigitValue`. It checks digits and both cases of A to F, and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g'. It also checks a space, NUL and a high byte, all of which must give -1.